The render tool's command line treats --help unevenly. It is noticed, but every other argument is still parsed, so a mistyped or incomplete option next to --help can probably produce an error instead of the help text. Asking for help should always show help, wherever it appears on the line. The usage text is also thin. It leaves out the accepted range of each number, that numbers are decimal, that outputs are written whole or not at all, and what each exit status means. Scripts and users need all of that.

Today parseRenderOptions checks for --help or -h inside the main loop, sets o.help and continues. Every later and earlier argument still goes through the known-option check and value parsing. So "aquarium-render --frames --help" or "--bogus -h" probably ends in a command-line error rather than the help text, depending on how the caller orders its checks on help versus errors. I want help to win outright. A first pass over argv looks only for --help or -h, and if either is present the function returns o right away. The defaults set before that point, such as traceEvery being 1, are already in place. The caller should then see help and nothing else. I prefer this to keeping the check in the loop and suppressing errors afterwards, because with an early return no partial parsing state or error can leak out. The caller's handling of o.help still needs a look, to confirm it prints to stdout and exits before acting on any other field.

The usage text from renderUsage gains the ranges: --frames, --every and --trace-every from 1 to 100000000, and --start-tick from 0 to 4294967295. It also says that numbers are decimal and that each file is written under a temporary name and renamed once whole. Finally it lists exit statuses: 0 for done, 1 for a failure, and 2 for a bad command line or two outputs naming one file. These claims must match what the parser and writers actually do, so I need to check the numeric limits and the duplicate-output check against the code. Long lines wrap to keep the text narrow.

Tests should pin down three things. First, --help or -h anywhere yields help, even beside unknown options or missing values. Second, help alone still works. Third, the usage string states the ranges and exit codes.